The cut-out Save and Save As commands and the Load Project, Save Project and Save Project As commands do nothing useful today; opening a project file just fails. Users need to write the cut-out as PNG or TIFF, since only those formats keep the transparent background, and to save a whole working document as a project and later load or revert it. A failed save must never damage an existing file. A bad, foreign or newer file must be refused without losing the open work. After a save or load, the document should count as unchanged.

Right now the handler can open images and remember recent files, but `loadProject` only logs a warning and returns false. The main window wires Save, Save As and the project actions to its "not implemented" stub. The handler already keeps `m_projectPath` and `m_cutoutPath`, clears the cut-out path when the image changes, and has `discardCheck` plus the last-directory and recent-list helpers. What is missing is the writing and reading itself, and a record of the change count at which each file matched the document, so the dirty checks work.

For the cut-out, Save As offers a PNG filter and a TIFF filter. It proposes the source's base name plus the translated "Cutout" suffix. If the returned name has no suffix, I take the extension from the selected filter: everything from its last dot up to the closing bracket. Any suffix other than png, tif or tiff gets a warning and is turned into .png, because other formats drop the alpha. The file dialog only asked about overwriting the name it returned, so whenever I change the name I have to ask `replaceAllowed` myself. The format comes from the selected filter and not from the name, and it is then passed to the output image through `setFileKind`. Plain Save reuses `m_cutoutPath`, or falls through to Save As when there is none. A successful save records `m_cutoutSavedStamp` from the worker's change counter.

For projects, I write a small container: magic, version, a 16-bit fingerprint of the source checksum, and the model's document map wrapped as a QVariant. The stream version is pinned to Qt 5.15 so a file does not depend on the Qt release that wrote it or reads it. Writing goes through QSaveFile. If the stream fails or the commit fails, I cancel and the old file stays untouched. A plain QFile with truncation would have destroyed the previous project on a disk-full error.

Loading checks each step and refuses with the format message on a short read or a wrong magic number. An unknown version gets its own message. When a host launched us with a single image, a fingerprint mismatch refuses the file too. The whole variant is read and checked to be a map before `loadFromVariant` replaces the open document. Only a successfully loaded file becomes `m_projectPath`, so a later Save never overwrites a refused file.

Revert reloads `m_projectPath` after `okToClose`. The subtle part is the saved stamp. The engine session on the loaded document probably opens on the worker later, and that would bump the counter. So I set `m_stampWhenSessionOpens` before loading, and `imageChangedSlot` takes the stamp when a valid image arrives. If that slot already ran synchronously, the flag is clear and I stamp right away. Closing a file and installing a new image reset the flag. `setProjectPath` also refreshes action enabledness, because Revert depends on having a project path. The main window connections need to change alongside this.

Tests should check the following. A write made to fail, for example by lowering the file-size limit, leaves the previous project bytes identical. A refused file does not change the project path or the open document. A name without a suffix gets the filter's extension, and an existing target triggers the replace question. A .jpg name becomes .png. The TIFF filter produces TIFF content with the alpha intact. Revert restores the marks. After a save or a load, the document reports no unsaved changes. Benchmarks for 20-megapixel PNG and TIFF saves through the handler would be worth adding as well.